Control panel windows have no way to appear through the platform layer. The core owns each panel's state, but nothing tells the GUI shell that a panel exists, should be shown or hidden, or needs to redraw its controls. The Qt build needs this to display panels. Headless runs must keep working with no windows at all.

The platform interface lets the core drive the shell through virtual calls such as MakeViewContextCurrent, which has a default so the headless platform needs nothing. No call covers control panels yet, so the core cannot tell the shell about them. I am adding three notifications: a panel was created, shown or hidden, or its controls changed. Each one carries a small handle made of a template id and an instance index, with equality defined. I chose a plain value instead of a pointer to the panel model. That keeps the shell from depending on how the core stores panels. The handle is safe to keep because panels are never destroyed, so it stays valid for the whole run.

The defaults do nothing. A headless run has no window to update, and other platforms compile unchanged. QtPlatform overrides all three and passes them to a PanelHost it owns. PanelHost finds the model by handle and builds the window, shown or hidden as the model's state says. The core's panel code still needs to be checked so that it calls these hooks at the right moments. Tests should pin down handle equality, and show that the headless defaults are safe to call for any handle. They should also check that the creation call honours the model's initial visibility.